When the pointer moves in one motion from the link label onto one of the "Characters counted" options, the pointing-hand cursor stays on. The hand should show only over the link and revert over the options, like over other controls.

In frmMain::designStrip, each of the three "Characters counted" choices is built as a plain QRadioButton through designWidget. It is placed in form coordinates, then reparented into the OptionGroup box. The hand cursor over the link probably only changes when the form itself receives a mouse move. A move that lands on a child control is delivered to the control, not the form, so nothing clears the hand. A plain QRadioButton probably does nothing to reset it. The project has an OptionButton control meant to act as a windowed control, and other controls such as the push button and PictureBox probably already cope with this. So I will build these options as OptionButton, with its header included, instead of changing the form's cursor tracking to watch every child. That would be a wider change.

The tricky case is nesting. Each option sits inside a box, not directly on the form, so it has to work one level down. A parameterised test should place a link label with a hand cursor. Around it go a push button, a picture box, and an OptionButton inside a plain QWidget box. The test makes a single motion between two points and checks the window cursor. Moves from the link to the button, the picture, the option in the box, or the bare form should show no hand. Moves from the button or the option back to the link should show the hand. I still need to check that OptionButton accepts the same font and caption arguments that designWidget passes.